In the history window test, the loop that adds inventory records for products 40 to 100 spreads a one-statement body over two lines. It should follow the same line-layout convention as the rest of the test file, so formatting stays consistent and later changes carry less diff noise.

The test ARecordWithoutHistoryAndEveryTableHaveTheWindow fills INVENTRY with products 40 to 100 in steps of 10, each through a lambda that sets INV_PRODUCT_NO. The loop body sits on its own line under the for. I am joining it onto the for line, which is probably what the project's formatter or line-length setting produces. This is purely a layout change. The bounds, the step, the lambda capture and the record setup stay exactly as they are, so the test still checks that PgDn after the history window shows products 30 to 100.

I am not adding braces or rewriting the loop, because that would go beyond the convention. Other spots in the file may need the same treatment, and that still needs a look. No new test is needed, since the behaviour is unchanged and the existing expectations still pin it down.